The review code and its tests do not match the project's formatting style. Closing namespace comments use two spaces before the slashes where one is wanted. Trailing comments are aligned inconsistently. Some lines run past the column limit while others are wrapped early. Nothing should change in behaviour. The files should look as the formatter would leave them, so that later real changes produce clean, reviewable differences.

In this file, Build has its template header on its own line, where the formatter wants it joined to the declaration. Both closing namespace comments use two spaces before the slashes, for the anonymous namespace and for Review. The long suspect-error condition in NeedsFromDiagnosis is broken at a different place than the fact condition just below it. The first breaks after the ColumnErrors lookup, the second after the share test. This is purely layout drift from code that was not run through the project's formatter settings: a single space before trailing comments, and a column limit the error condition overruns. I could hand-edit only the worst lines, but applying the formatter to the whole set keeps things consistent. That set is the header with Needs, the form source, the two test files and the bench. Trailing comment alignment, wrapped QCOMPARE calls and the split EligibleShare body all follow from the same settings.

Nothing semantic may move. The condition in NeedsFromDiagnosis keeps the same operands in the same order, so short-circuiting and the kMostSuspects cap behave as before. The template and namespaces stay the same apart from spacing. No new test is needed. The existing unit and dealing tests should pass unchanged, and a second formatter run over these files should produce no differences.